Dragging on the chart is fragile. While a button is held mid-drag, Save, Undo, Delete, Cut, Copy, Paste and the mouse wheel still act, so the plan can change before the release lands. Escape does not abandon a drag, and a move released off the chart does not cleanly put things back. Presses left of the timeline still start a creation outline or add a schedule entry. A text box that starts before the view is not hit where it is drawn. Dragging a row boundary far down can ask for more lanes than a row can hold.

Today OnButtonDown goes straight into the press handling, and OnMouseMove and OnButtonUp act on whatever editMode is current. Nothing marks a drag as in progress, so MainWindow::RunCommand runs any routed handler mid-drag, a right press opens the context menu, and Escape does nothing. FinishMove only skips MoveSelectedItems when the release is at or left of TimelineLeft or at or above rowTop[0]. The items that the first move took off the chart are never restored, so the chart is probably left in a half state, and the undo log may not match the plan either.

I want one notion of "a drag is under way": editMode is neither Idle nor Selected. Commands, the context menu and scrolling or zooming check it and wait. I prefer this to disabling each action one by one, because RunCommand is the single route for commands. Keyboard shortcuts probably end up there, but I need to confirm that for Save, Undo and the clipboard keys. The wheel handler is elsewhere and needs the same check; I still need to look at where it lives. Escape becomes a window shortcut that calls a CancelDrag method. That method restores the selected items for MoveItems, drops back to Selected for a stretch, and clears the overlay for Create, RowResize and RubberBand. FinishMove off the chart then just calls CancelDrag, so it follows the same path.

After a cancel, the button is still down and the rest of the drag must be ignored. Otherwise the next move would start painting feedback again, and the release would finish something. So I track the press itself as None, Held or Cancelled. OnMouseMove bails out when it is Cancelled. OnButtonUp resets it and returns early. There is one more edge: if a press arrives while a drag is still open, its release was lost. I cancel the old drag first and OR its repaint into the new press's result. That is why I split the old body out into a private Press.

The smaller fixes go alongside. In PressWithTool, creating tools enter Create only when the press is at or right of TimelineFirstX, and the schedule tool gets the same guard. Text box hit testing moves ahead of the generic path, because that path clamps xStart to the view. The text box check tests the row itself, then takes the unclamped start so the hit area matches what the painter draws. For this, HitTestTextBox takes the document instead of a precomputed xStart. MaxLanes becomes 255, since the lane count is stored in a byte and 256 cannot be stored.

The tests should pin down each of these. A task band press left of the timeline stays Idle. A schedule click there adds nothing. A text box starting before the view, at 2009-3-30 with width 400, is selected by a click inside it, and its right handle at x 580 stretches it to width 440 with undo giving it back. A row boundary dragged far below stops at 255 lanes. During a held move, Save writes no file, and none of the keys leave MoveItems. Wheel events with and without Control leave firstRow at 0 and zoomLevel at 7. The release still moves the line to 2009-4-4 in lane 1.

A table of cancelled drags should cover each mode. These are a move cancelled by Escape or released left of the chart or above the first row, a move from an unselected item, a stretch, a rubber band, a row resize and a creation. After each, both the snapshot and the undo group and count must equal what they were before the press, even with a further move and release after the Escape. A final Ctrl+Z should remove the one drawn line, which shows that no cancelled drag left an undo record behind.